The tests that use real models and motions take their data folder from a path fixed when the tests are built, and different test files get it in different ways. The folder should be found in one shared place when the tests run. Tests should skip cleanly when the data is missing.

Right now `RealModelsHaveTheMainHumanoidBones` builds its `fs::path` straight from the `VELDRUN_REALDATA_DIR` macro. It skips when that is not a directory, then walks it recursively. Other test files read the same location through the macro or through a `kRealDataFolder` constant. That gives two sources for one path, and both are fixed at build time. I want one helper in a shared fixture header that returns a `fs::path`. A function, not another constant, leaves room to work out the folder at run time, probably with a fallback to the build-time default. That is why I don't just rename the macro.

In this file the change is small. I include the fixture header and set `dir` from `Testing::RealDataFolder()`. The `is_directory` skip stays as it is, so a missing or moved folder still skips and does not fail. Every other user of the macro or constant has to move over too. That includes the pose-reference test, which builds its subfolder from a `const char*`. It also includes the out-of-memory conversion test, which asserts Gene.pmx exists and should skip when the files don't. A test should check two things: with no data the real-data tests skip, and with data present they find the same files as before.